Scene timing is hardcoded as raw millisecond numbers and as indexing into the scene-end list, scattered across the soundtrack, the scenes and the contact sheet. The echo delay and the music fade should follow the shared scene timeline, so that retiming a scene moves the audio with it.

In the soundtrack mixing code, addEcho sets its delay to three quarters of a beat using the literal 15959.0 / 32.0. That is the cube scene's pulse period, copied as a bare number. fadeOut starts from kSceneEnds[kSceneEnds.size() - 2], which is the start of the last scene found through an index trick. Both quietly go stale if the timeline changes. The rest of the code is moving to per-scene windows and beat grids: sceneWindow(n) and sceneBeats(n). So I express the echo delay as 0.75 times sceneBeats(3).period(), and the fade start as sceneWindow(kSceneCount).start.

I'll say in a comment that the echo uses the common pulse. The period has to match the old 15959/32, and the last window's start has to equal the second-to-last scene end. Otherwise the rendered audio shifts. A test should check that the echo delay frame count and the frame where the fade begins are identical before and after.